The event properties dialog can render parts of an event as markup, most visibly the verdict, which quotes the event's own values such as a finding's addresses. Text containing angle brackets or ampersands can come out styled, mangled, or missing. Every label in this dialog should show its text exactly as written.

CEventPropsDlg builds its image_, membership_ and verdict_ labels as bare QLabels. A QLabel left on its default text format guesses whether its text is rich text. The verdict quotes values that come from the event itself, so a value that looks like HTML could be drawn as formatting rather than as the characters it contains. Membership is filled at runtime too, and the image label costs nothing to treat the same way. So I'll create all three through newPlainLabel from platform/ui/plain_text.h, which the other dialogs in this sweep also use and which the tests check yields Qt::PlainText. That is better than calling setTextFormat at each site, because every label gets the rule from one place.

The fixed size, bold font, word wrap and accessible names stay exactly as they are. I'll add a comment saying why the verdict in particular must stay plain. A test could set a verdict containing markup and check that the label's text format is Qt::PlainText and its text is unchanged.